When a set of dated flows has no TAEG, the command prints one fixed Italian message that always blames missing disbursements or payments. That is often not the real reason. The refusal should state the actual reason no rate fits. The exit status stays the same.

Today RunTaegFlows calls SolveTaeg, gets an optional rate back, and on an empty result writes a hard-coded note. The note says that no rate between -99,99 % and 10.000.000 % balances the flows, and that both positive and negative amounts are needed. Then it returns kRefused. The solver only reports that it found nothing, so the CLI cannot say why. The calculation's JSON has the same gap: it emits a bare null.

SolveTaeg now returns a TaegSolution, which holds a rate plus a record of what is missing. NoTaegNote turns that record into text. This command should use the same helper as the JSON "taeg_note", so the wording stays the same across outputs instead of being re-typed here. The success path prints the same JSON as before, now read through taeg.rate. The refusal should still go to err and still return kRefused. A test should pin down that flows with only positive amounts, and flows that cancel each other out, each produce the matching note and the refused status.